An input file is only copied through as it stands when qpdf read it without repair, but today any qpdf warning at all counts as a repair. A file whose only warning is a name with a stray "#", which qpdf reads exactly as written, is therefore never carried and gets rewritten instead. Only warnings that really change what was read should disqualify a file. Separately, writing a page's inherited boxes rounds their numbers and refuses large ones at that point. The boxes should be written as the file gives them, and a page's user unit should be readable.

Right now `mayCarry` and `fileLayout` both refuse a source as soon as `pdf->anyWarnings()` is true. That is too blunt. A name such as one with a "#" that escapes nothing draws a warning, yet the object qpdf builds is the one the file holds. I want `ImportSource` to answer a narrower question through `repaired()`: did qpdf repair anything it read so far? The helpers that decide whether a warning repairs nothing are `engine::noneRepairs` and `repairsNothing`, declared in the read-warnings header. This file only has to feed them the warnings, the bytes of the file and, where needed, where its objects stand.

The catch is that qpdf hands each warning out once, so `getWarnings()` drains them. Whatever I conclude must be remembered, which is why `repairSeen` is a mutable flag and `repaired()` returns it at once if it is already set or if there are no new warnings. To judge warnings against the file I open `path` and first check that it is still the file qpdf read, through the input's noted identity (`noted()->isSame`). If the input is gone, the file won't open or it is another file, I can't judge the bytes, so I count that as a repair and refuse. `checkUnchanged` moves to the same `noted()->isSame` test instead of comparing `identityOf(path)` with `input->identity()`, so both places use one notion of sameness.

Some warnings concern objects inside object streams, and they can only be placed once the layout knows where those streams stand. `fileLayout` therefore calls `repaired(&base)` after `placeByStreamTables`, passing the layout while it is still being built. Otherwise `repaired()` falls back to the finished `layout`, or to none. `fileLayout` must read `repairSeen` directly at its start rather than call `repaired()`, because calling it there would drain warnings without the layout to judge them.

`parseValue` is the subtle case. It runs the parser on text that is not from the file, so any warning it raises must be judged on that text (the bracketed array string), not on file offsets. If warnings from earlier reads of the file were still pending, they would be mixed into the same batch. So I call `repaired()` first to settle those against the file. Then I parse, and run the new warnings through `repairsNothing` against the array text. I restructure the function so it always reaches that check instead of returning from inside the try.

In `pageAsWritten` the box lambda uses `engine::num`, which rounds to four decimals and throws `NumberRefused` past the content-number limit. A page's box should be carried as the file gives it. Refusing an unholdable page belongs to page import, where the header now offers `boxWritable` and `PageRefused`. So I write each corner with `std::to_chars` in fixed format into a generous buffer, space-separated, and replace the last space with the closing bracket. I also add `userUnit(index)`, which takes the value from the records when there are any and otherwise from the page's `/UserUnit` via `engine::userUnitOf`, matching how `visibleBox` works.

Tests should cover the following. A file whose only warning is a stray-"#" name is carried. A file qpdf really repaired is not. A file swapped out after opening is treated as repaired. A stray-"#" warning raised while parsing a value does not mark the source, but a real repair in parsed text does. A warning on an object inside an object stream is judged once the layout is known. A box with very large or finely fractional corners comes out of `pageAsWritten` unrounded and without throwing. `userUnit` returns the record's value or the page's.